When the main window fails to load during start-up, the program carries on as if nothing were wrong. It goes on to build the Command Center and the welcome screen with no main window to hold them. A failed main window should end start-up. Once the failure has been shown, the program should exit with a non-zero status instead of leaving the user in a broken, windowless state.

Right now `runStartupStep` runs each entry of `startupSteps()` in order. Between entries it yields through `QTimer::singleShot(0, ...)`. Every step is a `void()` function, so a step cannot report failure. The step that creates `mdiMain` only calls `DefaultInstance<mdiMain>()` and throws the result away. If that load fails, the next steps still create `frmCommandCentre`, show `frmInfo` and unload the splash. Those windows are meant to live inside the main window, so that is nonsense.

I'll change the step type to return bool and have `runStartupStep` stop scheduling more steps when one returns false. The check folds into the existing bounds test, so the chain ends the same way it does after the last step. The `mdiMain` step asks `isLoaded()`. On failure it calls `QCoreApplication::exit(1)` and returns false. I'm assuming the load failure has already been shown to the user inside `mdiMain`'s own loading; that still needs a look. Exiting inside the step keeps the decision next to the step that knows why start-up can't continue. A loop that exits on any false would be more general, but not every future failure has to mean quitting. The other steps just return true.

A test should make `mdiMain` fail to load and check three things: the exit code is 1, `frmCommandCentre` and `frmInfo` are never created, and the splash is not unloaded by the last step.